Saving the policy file holds the data model's lock for the whole save, including writing the file and waiting for it to reach the disk. While that happens, filtering decisions and anything else that needs the model stall, and on a slow or busy disk that pause is visible to users. Saving should block decisions only while the policy is being copied, not while the disk is in use. Saves from several threads at once must still leave the newest policy in the file. A failed save must still report an error and leave the previous file intact.

Today SaveTunes takes m_mutex, the recursive model lock, at the top and keeps it to the end. Under the lock it builds the DOM document from every section, serializes it through a LocalFileFormatTarget straight into m_tunesPath with ".new" appended, and reopens that file read-only to fsync it. It then renames the file over the policy path and reopens the folder to fsync the entry. Every decision that needs the model lock waits behind all of that I/O, and the fsyncs are the slow part.

The document is the only thing that really needs the lock. Once it is built it belongs to this save and shares nothing with the model. So I will split the work. Under the lock I copy m_tunesPath, take a snapshot number from a new counter m_snapshots, and fill the document through a new const SaveSections helper that calls the seven section writers in their current order. After the lock is released I serialize into a MemBufFormatTarget. Serializing to memory keeps XML failures apart from disk failures. It also lets me write the bytes myself through one descriptor: a write loop that retries on EINTR, then fsync and close on that same descriptor. The old code instead fsynced a second, read-only descriptor. If any step fails, the temporary file is removed and the error text from strerror goes into the same "Can not save the policy to <path>: " message as before.

Moving the I/O out of the model lock creates two problems that the lock used to hide. Two saves could write the same ".new" file at the same time. A save that took an older snapshot could also rename its file over a newer one. I will add a plain std::mutex, m_saveMutex, and hold it for the file replacement. Under it I keep m_savedSnapshot. If my snapshot is lower than the one already on disk, I return OK and write nothing, because the newer policy already contains my changes. Snapshot numbers are unique, so equality cannot happen. A later save that fails does not advance m_savedSnapshot, so an earlier save can still land its file afterwards, which is the right result.

Lock order matters here. Whoever holds m_saveMutex never takes the model lock. Because of that, a caller that already holds the recursive model lock and calls SaveTunes can block on m_saveMutex without a deadlock. In that case the caller keeps decisions waiting itself, which is its choice. The header comment on SaveTunes has to describe the new behaviour: the copy under the lock, the write afterwards, saves written one at a time, and an older save writing nothing. The header also needs the new members and <mutex>, and this file needs <cstdint> and <mutex>.

Some edge cases. If the folder cannot be opened, the folder fsync is still best effort, as it was before. The errno from write or fsync is captured before close can overwrite it. A serialization failure returns before the save lock is taken, so it never touches the file.

A test should pin down that a decision finishes while a save is stuck writing. I can make the ".new" path a FIFO with a small pipe and use a policy larger than the pipe, so the save blocks mid-write. Then I check that IsAllowed returns while the save is still running. After the pipe is drained, the fsync on the pipe should fail, so the save should report the error prefix and leave the policy file unchanged. A later save should succeed once the FIFO is gone. A second test should run several saves at once, each after a different edit, and check that the file ends up holding the newest policy.